Test results are passed around as loose JSON records. Each consumer, such as the advisory findings builder and the run view model, digs out "test_id", "node", "status", "metrics" and "raw_output" by hand and picks its own fallbacks. This leads to drift. A result with no node is labelled "unknown" in the VRAM asymmetry finding but "unknown-node" elsewhere, and malformed records are treated differently in different places. I want test results to be a single typed value that is decoded once, with one shared set of defaults. The findings and their tests should work on that typed value.

Right now buildAdvisoryFindings takes a vector of Json records. It reads each field through small helpers: textOf, which wraps json_decode::textAt with a fallback; metricsOf, which returns a shared empty object when "metrics" is missing or is not an object; and isPassed, which compares the status text with "PASSED". The VRAM rule falls back to "unknown" when a node is missing. Meanwhile the run view model already fills in "unknown-node" for the same case when it builds its own records. Two consumers decoding the same shape with different defaults is the real problem. The "unknown" label in the findings text is only the visible symptom.

My plan is to make buildAdvisoryFindings take a vector of the typed TestResult that the run view model is also moving to. That type carries testId, node, a status enum plus the original status text, metrics and rawOutput, and it is built from raw data by TestResult::fromData. With that in place, metricsOf and textOf can go away, isPassed becomes a check of status against TestStatus::passed, and each rule reads fields directly. I considered keeping Json at the interface and just changing the fallback string. That would fix the label but leave every consumer with its own decoding rules, which is the drift I want to end.

This test file has to follow the new signature. The result helper now builds a TestResult. It sets testId and node, derives the status with testStatusOf while keeping the text in statusText, and assigns metrics only when the passed value is an object. That last guard keeps the default intact when a case passes an empty initializer that does not become an object. The findings wrapper and the Case structs in the scaling/MFU and collective-bandwidth tests switch their vector element type to match.

Two edge cases need care. In the VRAM asymmetry test, the record with no node used to be built by erasing "node" from a Json. There is no field to erase on a typed value, so the test now builds the record from raw data that has no "node" key and lets fromData apply the default. The expected text changes to "(unknown-node: 8192 MB, x: 1000 MB)", and that line is what pins down the shared default. In the rules-order test, the odd inputs are a bare string and a record with a numeric test_id, string metrics and numeric raw_output. These now have to go through fromData. Those records have to fail the stress.memory and training.* prefix checks and add nothing to the kernel set, so the findings count stays at 5. This checks that fromData tolerates garbage instead of throwing.

Elsewhere in the project, the run view model's issueFrom delegates to the typed result, and its testResults now hold TestResult values that the caller can turn back into Json with toJson. Whatever feeds buildAdvisoryFindings probably passes those directly. Any other caller of the old Json-vector signature still needs a look.

For tests, the existing cases mostly carry over unchanged in meaning. The important assertions are the "unknown-node" label for a nodeless record, that malformed records are decoded and then ignored by every rule, and that the status text survives alongside the parsed enum.